On the File page's Default panel, the Save Hardware Presets and Recall Hardware Presets frames are supposed to hold the converter's eight hardware preset buttons: Default and Presets 1–3 to save, and the same four to recall. Those buttons do not reliably show up there, so users cannot save or recall hardware presets from that panel. Each button should appear in its frame with the right caption and send its slot to the converter. A save should ask for confirmation first and go out only on Yes. A recall should go straight out.

Right now `placeConverterActions` finds the two hardware preset frames by searching the window with `findChild<QGroupBox *>` for "fraSaveHardwarePresets" and "fraRecallHardwarePresets". It then passes them to `fillPresetFrame` with button ranges 0–3 and 4–7. Those frames are built inside `FilePage`'s constructor, in a loop that creates a group box per caption and adds it to the Default panel's layout. The name lookup probably does not match the boxes `FilePage` makes, so `fillPresetFrame` gets no frame, or the wrong one, and the panel stays empty. I still need to check how object names are set in that loop, but relying on a string match across classes is fragile either way.

Rather than patch the object names so the search succeeds, I'll have `FilePage` keep pointers to the two frames as it creates them. It can pick the save or recall slot from the caption's first letter, 'S' for Save, and expose them through `fraSaveHardwarePresets()` and `fraRecallHardwarePresets()`. The window then asks `filePage_` directly. This makes the dependency explicit and lets a test reach the frames without guessing names. The zoom preset frames still use `findChild`; I'll leave them alone since they are not on this page. The header needs a forward declaration of `QGroupBox`. Both members default to `nullptr`, so an accessor called before the loop assigns them returns null and does not crash.

The captions come from `fillPresetFrame`. Slot 0 is "Default" and the others are "Preset &N". The `&` is a mnemonic marker, so the test has to compare against the raw text.

The test should be data-driven over all eight indices. For each one it opens the File page with `cmdMain_Click(1)`, shows panel 4 with `cmdFile_Click(4)`, and checks that the panel is visible. It checks that exactly eight visible `cmdPreset_` buttons are there, and that the frame has the right title. It checks that `cmdPreset_<index>` sits inside the correct frame with the expected caption. Clicking it with Yes queued must send "save/N!" for indices 0–3 and "load/N!" for 4–7. Saves must raise exactly one dialog box, recalls none, and the window must stay enabled afterwards.